The pseudo-terminal test harness cannot change the terminal size while a program runs. It also cannot start a program with Ctrl-C interrupts ignored. So we cannot test how programs respond to window resizes, or check that they behave when SIGINT is ignored from launch.

Today PtySession::Start forks and calls login_tty so the child gets the pty as its controlling terminal. The child then sets TERM and execs the program. The only knobs in Options are term, startRaw and arguments. Signal sends an arbitrary signal with kill. A test could fake a resize by sending SIGWINCH through Signal, but the program would then query the size and see an unchanged winsize. The honest approach is to set the size on the master with TIOCSWINSZ, which makes the kernel deliver SIGWINCH to the foreground process group itself. That needs sys/ioctl.h, and Resize can stay const because it only touches master_.

For interrupts, the disposition has to be SIG_IGN before execv, because ignored signals survive exec. Setting it in the child after login_tty keeps the harness's own handlers unaffected. I add ignoreInterrupt to Options, defaulting to false so existing callers behave the same. Tests should check that a child queried after Resize reports the new rows and columns. They should also check that with ignoreInterrupt a typed Ctrl-C or Signal(SIGINT) does not end the program.